Each program has to keep its form object alive on its own. Today main holds it in a captured pointer next to the callback given to runApplication. That is awkward, and the order of teardown between the window, the form and the runtime is left to chance. The backend should own the form and destroy things in a safe order.

Right now runApplication takes a callback that receives the runtime and returns only a FormDescription, which it passes straight into FormWindow. The object that owns the controls, state and handlers is not visible to the backend. So main keeps a std::unique_ptr<Corvane> declared outside the lambda and fills it from inside. That object is destroyed when main's local goes, after runApplication has returned, so it has already outlived the window and the runtime. Its handlers hold the runtime, which makes that order wrong. I want the callback to return ownership of a polymorphic Form with a describe() method, and runApplication to hold it in a local.

Locals are destroyed in reverse order, so I declare runtime, then form, then window. The window stops observing the controls before the form dies, and the runtime goes last. I'll note this in a comment, because reordering those lines would reintroduce the bug.

Corvane must derive from Form and override describe(), and main becomes a lambda with no captures. Other callers of runApplication, and the header that declares it, probably need the new callback type too. A test should check that the window is destroyed before the form and the form before the runtime.